The launcher's cache sweep and its realmlist write both follow links. If the game's Cache folder is a link or junction to somewhere else, the sweep deletes cache-like files there, even files that belong to another part of the game folder. If the realmlist file is a link, the write changes the file it points to and resets that file's permissions. Each write also resets the permissions of a realmlist the player already had. We want nothing deleted or rewritten outside the game's own files, the player's permissions left alone, and a failed realmlist write reported as a failure.

Today `sweepCache` checks only that `folder + "/Cache"` is a directory, and `QFileInfo::isDir` follows links. When Cache is a symlink or junction, the walk starts at its target and removes every `*.wdb`, `*.wcf`, `*.tbl` and `*.adb` it finds there. `QDir::NoSymLinks` stops entries below the root from being followed, but it does nothing about a root that is itself a link. `writeRealmlist` has the same problem. It opens the path with `WriteOnly | Truncate`, so a link sends the write into its target, and the unconditional `setPermissions` then changes the target's mode. Even when no link is involved, that call overwrites whatever permissions the player gave the file.

For the sweep I want two guards. The first refuses a Cache that is a symlink or junction outright. The second compares canonical paths and requires the canonical Cache to sit strictly under the canonical game folder plus a slash. The canonical check alone is not enough. A Cache that links back into the game folder, for example to `Data/cache`, resolves to a path that is still under the folder, so only the link test catches it. The link test has to be on Cache itself and not on the folder. A game folder reached through a link of the player's own, such as a shortcut path, is legitimate, and canonicalising the folder lets that case through. The walk should then start from the canonical Cache path. If the canonical folder comes back empty, I return nothing.

For the realmlist, the first idea would be to refuse to write when the path is a link. That would leave the player with a stale realmlist, though, so I replace the link instead: remove it, then create a real file. I also record whether the file existed before it was opened. Only a file the launcher creates gets the owner-writable, read-only-for-others mode. An existing file keeps the player's permissions. If removing the link fails, I return false rather than write through it.

In the test file, the sweep test becomes data-driven with three rows. The first is a real Cache holding a link below it and a linked `.wdb`. The second is Cache as a link to an outside folder. The third is Cache as a link into `Data/cache`. In every row the outside files, including a deeper `.adb`, and `Data/cache/kept.wdb` must survive. The removed count is one for the real-folder row and zero for the others. A separate test sweeps through a link to the game folder and expects the old `.wdb` to be gone.

For the realmlist I add three tests. One sets a file size limit of 10 and expects `writeRealmlist` to return false. How the final write result is returned still needs a look to be sure this holds. The second links the realmlist to an outside file. Afterwards the path must no longer be a link, it must hold exactly `set realmlist logon.fr`, and the target's bytes and permissions must be unchanged. The third gives an existing realmlist group- and other-writable permissions and expects them to be unchanged after a write. The existing `realmlist` test seeds its old file by hand. I switch it to seed through `writeRealmlist`, so the file is launcher-created and the rewrite path is what gets exercised.

These tests need shared helpers for touching and reading files and for capping file size, so they will include helper headers. Those helpers probably have to exist or be moved into a common place, and I still need to check that.